Importing a league from a previous version checks the players file's size and refuses the import when the schedule file is missing. It is not clear that a schedule of the wrong length is refused. A schedule is 366 or 367 days of 504 bytes each, the 367th being a leap year's last day. A file one day short, one day long, or ending partway through a day should refuse the import, with the league left as it was. Both valid lengths must still import, and the schedule must be copied to the new league at its full length.

The wrong-size test in the previous-league import tests is table-driven. Each case damages one file in the old league folder, runs the import, and expects a refusal message naming the file. The screen must not ask for a new league name, g_League.Name must stay "Old League", and the file is then restored. Today the table only covers a players file one byte too long and a schedule file that is gone. Nothing there pins down how strict the check on the schedule's size is. The import itself probably still needs a look, to see whether it accepts only one exact size or whether a 367-day file gets through.

I'll add three schedule cases to the same table: 365 days, 368 days, and 367 days less one byte. Together they cover a day short, a day long, and a partial day. I'll use fs::resize_file so the old league's own schedule is cut or padded in place, and the existing restore step puts it back afterwards. I'll write the sizes in terms of the day record size from ScheduleDay.h, cast to std::uintmax_t, rather than as a literal 504, so the tests follow the record layout.

Refusals alone would let a check that rejects every schedule pass. So a separate test imports at both accepted lengths, 366 and 367 days. Growing the file to 367 days adds a zero-filled day past the end of the shipped schedule, and that empty day has to be acceptable. Each pass gives the league its own name, Days366 or Days367. It expects RunImportPreviousLeague to succeed and no "of the old league" refusal text to appear. g_LeagueFolder should be the name plus ".lg". The copied schedule in that folder under the program directory should be exactly days times the day size, which shows the importer copies the file whole and does not trim or pad it.

One thing to check is whether the accepting test leaves state behind between its two passes. It clears the screen texts each time and resizes the same source file, so the second pass starts from 366 days and grows to 367. That is fine because only the length matters. Whether the check itself needs changing in the import code depends on what these tests show against it.